The launcher file writer packs every embedded entry straight after the previous one, so large payloads such as the application archive land at arbitrary offsets and extraction cannot copy them page by page. Large entries should start on an aligned boundary, filled with zero bytes, while small entries stay packed so the file does not grow needlessly.

Right now the write loop in LauncherFileWriter records the current position as an entry's offset and writes the entry directly, so offsets follow from the stub length and earlier entry sizes. I want an alignment setting on the writer that defaults to 1, meaning today's packing, with 0 treated as 1. When it is larger, an entry starts at the next multiple if it is longer than the alignment and the position is not already a multiple. The zero-filled gap must be written before the offset is taken, so the index records the padded position. I apply the threshold because padding every small entry to a page would waste up to a page per entry for nothing. The create command then sets 4096.

The size must be known before writing: content length for in-memory entries, stat on sourcePath otherwise. When stat fails I count the size as 0, so no padding is added and the copy probably reports the error. The test uses a 4-byte stub, a 10-byte entry that stays unpadded, and a 40-byte archive with alignment 16. It pins the two zero bytes at 14, the payload at 16, and an index record for "large" holding 16 and 40.